When the program is shutting down while an HTTP exchange is still in flight, nothing can stop it. A GET or POST to a slow or silent host keeps the closing program waiting until the time-outs run out, and those can be long. Any thread should be able to tell the HTTP client to give up. The exchange in progress should then end promptly with a transport error that says it was cancelled, and every later request on the same client should be refused at once with the same kind of error.

At present `CurlHttpClient::exchange` builds an easy handle, sets the write callback, the headers and the time-outs, and performs the transfer. The only ways out are completion, a curl error, the reply-size limit or a time-out. Nothing outside the call can interrupt it, so a shutdown has to wait out the configured limits. The interface will get a virtual `cancel()` with an empty default. The curl client overrides it to set an atomic flag, `m_cancelled`. What is left is for `exchange` to honour that flag.

libcurl already calls a progress function regularly while a transfer runs, and a non-zero return from it aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. I point `CURLOPT_XFERINFOFUNCTION` at a small function that reads the atomic, pass `&m_cancelled` as `CURLOPT_XFERINFODATA`, and turn `CURLOPT_NOPROGRESS` off so the function is actually called. I prefer this to shrinking the time-outs or closing sockets from another thread. It stays inside libcurl's own model, and the header comment can say it takes effect within about a second, since libcurl calls the function at least that often even when no data moves. A silent peer is exactly that case. `exchange` also checks the flag before it starts, so later calls fail at once without opening a connection. After the transfer I map `CURLE_ABORTED_BY_CALLBACK` to a TransportError saying the exchange with the host was cancelled. That check sits after the too-large check and before the generic reason, so a cancel is not reported as curl's vague abort text.

The test uses a loopback peer that stays silent, with time-outs of 10 seconds. It starts a GET on another thread and cancels after a short delay. It expects the call to finish well before the time-outs, with "cancelled" in the message, and expects a second GET to be refused with the same wording.